When saving a PNG fails partway, because the disk fills up or the device reports an I/O error, the message only says "an error occurred while writing <path>", or passes on the library's own text, and never says why the system refused the write. Failing to open the file for writing likewise gives no reason. The save-failure messages for PNG should carry the operating system's reason, the way a failed final close already does. Then users can tell a full disk from a permission problem. This should match how the JPEG writer and the backup copy report their failures.

Right now the PNG writer opens a plain FILE* with OpenToWrite and hands it to libpng through png_init_io. That means libpng calls fwrite itself. When a write fails, libpng raises its own error, which the existing error handling turns into the message text. The errno behind the failure is lost, or it gets overwritten before anyone reads it. On open failure we say only "failed to open … for writing". On a mid-write failure we fclose the file and return the message with no reason attached. Only CloseWrittenFile, which now takes a CheckedFileWriter, can report a reason, and it only catches failures at the final flush.

Since CloseWrittenFile and the JPEG and backup code now use CheckedFileWriter, PNG should use it too. PngWriter::file becomes a CheckedFileWriter*. I replace png_init_io with png_set_write_fn and a small callback that calls Write on the writer taken from png_get_io_ptr, and raises png_error("Write Error") when Write fails. The writer keeps the reason. I pass an empty flush callback, because the writer flushes when it closes, and CloseWrittenFile reports any failure from that close. I don't keep the FILE* and sample errno in a custom callback, because the writer already owns capturing errno and that is what the other formats share.

Open failure goes through file.Failure(...) so the reason gets appended. On the not-written path I call file.Close() and leave the partial file in place, as before, then wrap the existing error with file.Failure(error). I still need to check that Failure leaves the message as it is when no system error was recorded, for example after a failure raised by libpng that did not come from a write. Tests should cover three cases: a write to a full device reports the system reason, an unopenable path reports the reason, and a normal save still produces a valid PNG.